The test helper classes, such as the one that creates throwaway certificates for TLS tests, still name their member functions in lower camel case (program, create, caFile, errorText…). The rest of the project uses upper camel case, for example SaveSettingValue, RowCount and Address. Please bring these helpers' public and private member names in line with that convention so the test code reads consistently, and keep behaviour unchanged.

The certificate helper declares program, create, addServer, caFile, certificateFile, keyFile, serverConfiguration and errorText publicly, plus path and run privately. All of them start lowercase. Production classes the tests call, like SettingsStore::SaveSettingValue or AddressListView::RowCount, use leading capitals, so the test helpers are the odd ones out. The sibling proxy helper has the same lowercase style, and so do the dev server process and the HTTP test server. The cleanest fix is to rename everything in one pass rather than wrap old names in forwarding aliases. Aliases would leave two spellings around, and these classes are test-only with no outside callers.

In this header I capitalise each member, keep every signature, default argument and inline body the same, and point the inline accessors at Path. The out-of-line definitions of Program, Create, AddServer, ServerConfiguration and Run in the matching source file need the same renames. Every call site does too, such as the TLS transfer test's initTestCase and its use of CaFile and ServerConfiguration. The comment that mentions errorText() should probably become ErrorText() as well. The compiler will flag any caller I miss. No new test is needed: the existing suites building and passing is the check that nothing changed in behaviour.